The desktop window ignores game controllers, so the game can only be played from the keyboard. A gamepad plugged in at any time should drive it: the d-pad and left stick as cursor keys, and the face and shoulder buttons as the game's command keys. Held buttons should auto-repeat just like held keys, and the help text should list the mapping.

Right now desktop_keyboard repeats only what the keyboard holds. hold() stores an SDL_Scancode in held_scancode_, and SDL_KEYUP stops the repeat when the released scancode matches. A gamepad button is not a scancode, so there is nothing to hold it under. I don't want a second repeat timer for the pads, because that would let a held key and a held button repeat side by side. Instead I'll widen the held identity to a plain int source. Scancodes stay as they are, and other inputs take numbers at or above FIRST_OTHER_SOURCE (0x10000), which is probably well clear of any scancode. Public press() emits the key and starts holding it. release() ends the hold only when the source matches, so releasing some other button leaves the current repeat running.

The window loop also has to change. It needs a gamepad subsystem and a desktop_gamepads object that routes events through the keyboard, plus a shorter poll timeout (8 ms) while a pad is open, since SDL reads a pad's state only when asked. The help text gains the mapping too. Tests should pin down a few things. A press emits the key once and then repeats after the delay. release() with a different source does not stop the repeat. A keyboard key-up no longer ends a pad's hold unless its scancode equals that source.